The automatic stamp-line written by Synchronize, Move Time, Join, Split and repair ignores the user's write settings. The caller's write options should reach the stamp-line, so the line written into the result follows what the user chose rather than a fixed behaviour.

Today RunSynchronize calls AutoStampLine with only the context, the source standard file and handler.isFrameBased. It does this only when ReferenceRatio is positive, so refused points leave no stamp. Nothing in that call carries the caller's write settings, so the stamp-line cannot honour them. The same call pattern appears in RunMoveTime, RunJoin, RunSplit (twice) and WriteRepairResult. I want to pass a const WriteOptions& down from each entry point instead of reading a global or stashing options on Context. An explicit parameter keeps each operation's inputs visible and lets tests pass WriteOptions{} directly.

The header needs to include engine/write_options.h. Every caller of these functions needs updating, including the UI handlers, which I still need to check. AutoStampLine itself must take the new argument. The ratio guard and the retime order stay as they are. Tests should call each Run function with WriteOptions{} and confirm that the working-copy output and cancel behaviour are unchanged. A further case with non-default options should check that the stamp-line follows them.